The order-check class header, like the rest of the code, sits in the global namespace. Its static text constant and its reference member do not follow the project's naming style for constants and members. The types should sit in the project's own namespace, and the names should follow that style, so that they do not clash with other code and read consistently.

Right now COrderCheck, the forward declarations of CDeviceCapabilityFile and CFBCData, and the tVersionCheck/tOrderCheck structs all live at global scope. The static constexpr Indent string and the m_capabilities reference are named unlike the convention the codebase is moving to: a k prefix for constants and m_ followed by a capital for members. I'll wrap the whole header in namespace Corvane and rename Indent to kIndent and m_capabilities to m_Capabilities. The forward declarations then name Corvane types, so the classes they refer to must move into the same namespace too.

This isn't a rename I can keep to one file. The implementation file must open the same namespace and use the new names. Its file-local constants, the order family table and the default minimum version string, should follow the same style. Every caller and test that refers to Indent needs to change, and so does any code outside the namespace, which can pull it in with a using-directive. The tests should keep passing unchanged in behaviour. In particular, the status-line test should still confirm that lines are indented by the four spaces.